The registry header and its conversion code are wrapped to an older, narrower line length, so they do not match what the project's formatter now produces. Running the formatter rewrites these declarations, which adds noise to unrelated reviews. These files should be brought in line with the current formatting style, with no change at all to behaviour or to the interface.

The `TLutRegistry` header breaks its declarations earlier than the formatter now requires. The non-templated `AddOutputProfile` overload spreads its parameter list over three lines, the templated one breaks its two-line list early, and the forwarding call inside the templated overload wraps early too. `GetOutputProfile` goes the other way: its one-line inline body appears to run past the current limit, so the formatter would break it up. The conversion code has the same problem in `OutputPathFor` and `ConvertLutFile`. The cause is only a mismatch between the code and the formatter settings. Nothing is wrong with how it behaves.

I plan to let the formatter reflow these spots instead of editing them by hand, so the result is exactly what later runs will reproduce. That means packing the parameter lists more tightly and giving `GetOutputProfile` a braced body over several lines. No tokens change. Signatures, parameter order, the `std::move` forwarding, the `IndexOf(typeid(TFormat))` lookup and the `.at(index)` bounds check all stay the same, so callers and the ABI are untouched. Other files wrapped to the old limit probably need the same pass, and I still need to check whether any remain. No new test is needed, because the existing build and tests cover it. The useful check is that a formatter check run over these files comes back clean.